Some source files are not formatted the way the project's formatter would format them. Short functions are squeezed onto one line. Some initializer lists and loop headers are wrapped by hand. Trailing comments are aligned in wide columns, and enum members are packed several to a line. Running the formatter over the tree therefore produces noise in unrelated files, which hides real edits in review. The wanted outcome is for these files to match the formatter's output exactly, with no change in behaviour, so that future diffs show only meaningful edits.

In this file, ToolIcons and CTypingAspect::SoundNames are written as one-line bodies that just return kIcons and kSounds. The formatter wants them expanded, with the brace on its own line, so they probably aren't allowed as short single-line functions under the current settings. The kSounds table is wrapped at four entries per line, while the formatter fits five into the column limit and aligns the columns. The brace list in the range-for loop inside CTypingAspect::BitmapNames breaks after the colon in the formatter's style, not where it was hand-aligned. None of this touches semantics. The same ten sound names stay in the same order, and the same eight skinbmp names are pushed in the same order.

I could edit these spots by hand, but that would drift again. The cleaner route is to run the formatter over every affected file. That covers this one, the skin header where the skinbmp comments are realigned and the DeskIcon enum goes one member per line, and the font-mapping file where Lower is expanded and the std::equal call is rewrapped. Other files probably need the same treatment, and each one still needs checking.

The risk is an accidental semantic change. The enum order in DeskIcon matters because rows of the icon strip are indexed by it, and Count must stay last. The order of kSounds matters because SoundFile indexes it. A test isn't really needed for pure formatting. What I'd pin down is that the build is unchanged and the existing tests still pass, and ideally a CI check that running the formatter yields no changes.